When Save As opens, the dialog starts empty, or at most in the current picture's folder. It should start with the shown file's name and its format already picked whenever the program can write that format. Otherwise it should offer the same name with a ".bmp" extension and BMP picked. With no file, it should offer no name and BMP. That way saving an edited picture takes one click.

Right now SaveAs only points the QFileDialog at the folder of pipeline_.CurrentFile(), so the user has to retype the name and hunt for the filter. I want a small pure helper next to SaveDialogFilter and WithDefaultExtension that turns the current file into a suggested name plus a filter entry. SaveAs then calls selectNameFilter and selectFile with that. Keeping it free of widgets lets the unit test check it straight against SaveDialogFilter().split(";;").

To find the entry, I match the case-insensitive tail "(*.suffix)" of each filter entry. That only works if every entry ends with a single pattern in that form, which still needs a look for any entry that lists several patterns. A file with an empty suffix must not match, because it would produce "(*.)". When nothing matches, I keep the path and completeBaseName and append kSaveDefaultExtension. The fallback filter is entries.front(), which I take to be the BMP entry; that needs checking. The tests should pin down a written format, an unwritten one, an uppercase suffix, a file with no suffix, and an empty current file.